Making a temporary file can hang the whole application. After creating the file, the code waits for an exclusive lock on it, and it does this while the registry of temporary files is locked. If another process that can open files in the folder holds a lock on the new file, creation blocks. Quitting then blocks too, because the exit path needs that registry. Creating a temporary file must never wait on someone else's lock. A file that is busy should be given up and made again, and after a few tries the request should fail with a clear error.

Today `make_held_file` opens the new name with O_EXCL and then calls `flock(LOCK_EX)`, retrying only on EINTR. The comment assumes the only other holder is a start-up clean-up that keeps the lock for a moment. That assumption fails. Anyone able to open files in the folder can take the lock and keep it. Since the caller holds the registry lock during creation, and the way out of the application needs that registry, one stuck `flock` blocks both creation and exit. After the lock, the code checks with `names_file` that the name still points to our inode. It returns EAGAIN if not, and `TemporaryFiles::create` tries up to `kCreateAttempts` (3) times, turning a final EAGAIN into ENOENT.

I want `flock` with LOCK_NB so creation never waits. If it fails with EWOULDBLOCK, someone else has the file. That may be a clean-up that is about to remove it, or a deliberate holder. Either way I give the name up. I unlink it only if `names_file` still shows it is ours, so I never delete a file someone else has since put under that name. Then I return a busy error so the caller tries again. Any other `flock` failure, such as a file system without locks, keeps the old behaviour of leaving the file unheld. Blocking with a timeout would still stall exit for that long, so it is worse.

I want one error code, EBUSY, for both outcomes: the lock is held, or the name disappeared before we locked it. With one code the retry loop in `create` checks a single value. The EAGAIN-to-ENOENT mapping goes away, so when all attempts fail the caller sees EBUSY's text, which describes the situation better. Doing `fstat` before the lock attempt gives me the device and inode I need for the `names_file` check in the busy branch. The `fstat` failure path still unlinks and returns errno as before. Callers or messages that expected ENOENT or EAGAIN probably need a look.

A test should hold a lock from outside on every file created in the folder and check that `create` returns a failure promptly instead of hanging. It should also check that no file it made is left behind and that a file someone else put under the same name is not removed. A second test should confirm the existing path still works: a name removed before the lock is taken leads to a retry and a successful create.